The declaration of SetDIBitsToDevice in this header breaks its parameters at a different point than the project's formatter would, so a formatting check or a formatter pass reports it. Re-wrap it to match the formatter so the header is clean and later edits don't produce noise.

Right now the SetDIBitsToDevice prototype puts startScan on the second line, even though it still fits on the first line within the column limit. The neighbouring StretchDIBits declaration already fills its first line before wrapping. The fix is only whitespace. I move startScan up onto the first line and keep the continuation aligned under the opening parenthesis. The parameter order, the types and WINAPI stay exactly as they are, so callers and the ABI are untouched.

I could loosen the formatter settings or exclude this file, but the same formatter pass is already reflowing other files. That includes the DocumentPropertiesA prototype and the tables and long EXPECT_EQ call in the printing tests. Keeping everything under one style is simpler. No behavioural test applies. What needs pinning down is that the formatter now leaves the header unchanged and that everything still compiles.